When the serial port cannot be opened, the desktop program still starts the operation. It then waits about 40 seconds of silence and reports a communication failure, as if the radio were damaged. Every host should instead end the operation at once, with a link-not-opened outcome and the reason the port is unavailable.

Today EngineHost has a virtual ContinueWithoutSerialPort that returns true by default. FakeHost exposes it as a settable flag, the CLI and fleet hosts override it to return false, and TimedHost forwards it. In beginOperation, a serial port that failed to open only ends the operation with LinkNotOpened when the host answers false. Otherwise the timers run and the silence turns into CommunicationFailed. That misleads the user, because nothing was ever sent. No host has a good reason to wait, so I am removing the hook entirely rather than flipping its default. That means dropping it from the interface, from every override and forwarder, and from FakeHost's member and override.

The test should set the port as in use, with an unavailable reason, and check several things. The output and the message box should both carry the port name and the reason. The outcomes should be exactly LinkNotOpened. The operation should no longer be running, no timer should fire, no dialogs should appear and no bytes should be written. The UDP socket failure keeps its existing path in the same condition.